The JSON writer has two separate helpers, one for arrays and one for objects, that are line-for-line the same except for their bracket characters. Any later fix to layout (commas, indentation, empty containers) has to be made twice and can drift. I want one shared code path for both, with every output staying byte-for-byte the same in every style.

Right now `array` and `object` each handle an empty count by writing the bracket pair with no newline and returning. Otherwise they write the opening bracket, then for each entry a comma before every entry but the first, a `newline(depth + 1)` and the callback at `depth + 1`. They finish with `newline(depth)` and the closing bracket. The only difference is `[`/`]` versus `{`/`}`. For objects, the member callback writes its own key through the key helper above, so nothing about keys belongs in the shared loop.

I'll move the loop into one private template that takes the open and close characters. I'll keep `array` and `object` as one-line wrappers so callers such as `value` stay readable and don't pass raw bracket characters. Writing the open character before the empty check still gives `[]` and `{}` unchanged. I'll move the note that the member callback writes its own key onto `object`. A test should check identical output for empty, single-entry, multi-entry and nested arrays and objects in both compact and indented styles, including empty containers nested at depth.